Nothing checks the ribbon's button images or the folder the file dialogs open in. An image could be blank, fill its whole square, or be a copy of another, and a large or split button could point at no image, without any test noticing. Nobody can look at the tabs without starting the program by hand. The last-used models folder should survive a restart and be stored under the Settings section of the ini file. The dialogs should fall back to the home folder when nothing is stored or the stored folder no longer exists. Tests should pin all of this down.

The main frame test file already covers commands, drops and a handler that fails. It says nothing about how the ribbon looks or where a file dialog starts. The ribbon images are produced in code by index, and each ribbon element carries an image index. I need to confirm that every image up to kRibbonImageCount really renders, and that kNoImage gives a null icon. The last-path code is already used by the main frame, but its round trip through the profile has no test.

For the images I render each one at 32 by 32 and convert it to ARGB32, so that reading pixels and comparing bytes is consistent. Then I count pixels whose alpha is above 128. More than 60 such pixels means something was drawn. Fewer than 32 times 32 means the image is not a solid block. The raw bytes go into a set of QByteArray, which catches any image that repeats another. I chose this over reference images stored on disk. Those would break on every small change to a drawing, while these checks only catch real mistakes. The same test walks ribbon_elements() and requires every large_button or split_button to have an index within range. Small buttons and other kinds may go without an image.

For the tabs, an automatic check can only say "not blank". So I show the frame and wait until it is exposed. Then I switch to each tab in turn, process events and grab the ribbon bar. Each grab is saved as a PNG under ZEMRI_TEST_ARTIFACTS so a person can look at it, and the test requires more than 40 distinct colours through colour_count. Several things still need a look. The build probably has to define that artefacts macro. colour_count has to be reachable from the frame fixture. The headers for std::set, QDir and QByteArray may need adding. The ribbon image header also has to be included.

The last-path test uses a folder under the temp path whose name includes the process id, so parallel runs do not collide. It first expects the home folder, which assumes the test profile starts empty. It then remembers the folder of a file inside that folder and checks three things. The ini text contains a Settings section header followed directly by LastPath= and the folder. dialog_start_folder returns the folder. After the folder is removed, the home folder comes back. Finally it remembers a bare "m.stl", which has no folder part, and expects the stored entry to be empty. That case pins down what happens to a path with no directory.

Other files change alongside this one, as background. Command failure handling is moving into a shared guarded call. The existing failing-handler test here still looks for the same Japanese message on stderr. It is worth checking that the message still reaches stderr through the new route.